The serial port class reports failures with a bare integer code whose meaning lives only in ComErrorText's table. Callers and maintainers cannot tell which values are valid. Error codes should carry a proper, named type, so misuse is caught at compile time and the header documents the codes.

Today RaiseError takes a uint8_t Code alongside the OS error. The header comment says failures raise EComPort/EComPortExt "with a code from ComErrorText's table". Any small integer compiles, so a typo or a stray OS value passed in the wrong slot goes unnoticed. The set of codes is only implied by the text table. I want RaiseError to take a TComError, so the signature names the domain and the compiler rejects stray integers. I'll also reword the class comment to say the exception carries a TComError code and its ComErrorText. I prefer a distinct type over a few more named constants on uint8_t, because constants would still let any number through.

This is more than a header edit. TComError probably needs defining near ComErrorText, if it isn't already. ComErrorText likely has to accept it. Every RaiseError call site needs its literal replaced with an enumerator. The exception classes may need to store or expose the typed code. A test should raise a known failure, such as opening a missing device, and check that the exception's code and text match the expected TComError entry. It should also confirm that time-outs still raise nothing.